The tests that drive modal windows through their real exec() calls are hard to trust. Several scripts wait a fixed 50 ms and then poke whatever QApplication::activeModalWidget() returns. The hourly-tip watcher polls every 5 ms. The per-type watcher only records whether its check ran at all, so a window opened twice, or opened when it should not be, can slip through. I want every test that handles a modal window to react exactly when that window shows, close it explicitly, and assert how many times it appeared, with no timers and no guessing.

Right now each test that needs to inspect a modal window wraps its checks in WhenShown<T> and afterwards asserts the `ran` flag. A bool cannot tell one showing from two. Where a check ought never to fire, as in the impossible-date and empty-grid cases, the lambda does nothing. So if a window did open by mistake, closing it would depend on whatever the helper does on its own. That part still needs a look, but the test would not say so clearly either way. Other places skip the helper entirely. They use QTimer::singleShot(50, ...) and the activeModalWidget() cast, and PopupWatcher runs a 5 ms QTimer. These are timing bets that can miss the window or catch the wrong one.

I'll move every use to ModalWatch<T>, which exposes a `seen` count, and make each callback end the dialog itself with accept() or reject(). The positive tests then assert `seen == 1`. The negative ones assert `seen == 0` and reject in the callback, so a wrongly opened window still returns from exec() and the test fails instead of hanging. The one-off timer scripts become whenShown<T>, and PopupWatcher holds a ModalWatch member instead of a timer. I'm not just bolting a counter onto WhenShown, because the point is that closing is now explicit in every test. Renaming makes every call site get revisited.

Nesting is the tricky part. In the asking-window test the study watch is created inside the asking callback. It fires while the outer modal loop is running. It must accept its own dialog before `study.seen` is read, and the outer callback must accept its dialog after that. The annual window opened from inside the Hà Lạc detail callback works the same way. In the about-box test the callback can compare activeModalWidget() to the window it was given, rather than casting.

The tests should pin down the count, not just presence. Exactly one asking window per cast, one study window per button click, one tip popup over the about box, and zero windows when the data is missing. The "freed after use" checks stay as they are.